When a face's background picture comes from a control set in the library, the picture section only says which set it came from. There is no way to pass that set on to someone else from there. Users want to save the set's controls file to a place they pick, straight from that line, without the interface freezing while the file is written.

Today, rebuild() in PictureFieldsView adds a caption label under the size line whenever fields_.originLine() has a value, and nothing more. I plan to put that caption in a small row with a "Share set…" button when fields_.originSet() yields a set. Pressing it asks where to save and then writes the controls file. The desktop save dialog can't run in tests, so the view takes a chooser hook, like the existing FileChooser. This one passes the suggested file name in, so a test can check that it is "Dials.vlcontrols". Returning none means cancel, and nothing happens.

Writing the file could be slow, so it goes off the main thread through ControlSetFile::writeInBackground. That means the view has to report back asynchronously. I'll add a signal carrying the path and an optional failure text. The callback guards with a QPointer, since the view may be destroyed before the write ends. I capture the set by value in the button's slot so it outlives the rebuild. A test should pick a library picture, check that the origin text shows, stub the chooser, click the button, wait for the signal with no failure, and confirm the file exists.